The header comment for the print command says the print data is always put back after a run, but the PDF render path deliberately leaves it in place because the command ends right afterwards. The comments should agree, so readers do not expect a restore that never happens.

The comment above renderPdf already says the print data is not put back, since the command ends after the run. It also says that writing a PDF is not a print by the user, so nothing is recorded as printed. The header for the print command, however, says the data is put back "whether or not anything was printed", with no exception. A reader who trusts the header would assume the PDF path restores the data too. The code is right and the header is too broad, so I am correcting the wording and leaving the behaviour alone. I add a short parenthetical exception for a caller that is about to end.

While I am in renderPdf's comment, I rewrap it. Its second line runs well past the width the neighbouring comments keep. The meaning stays exactly the same: not printed, nothing recorded, and outName replaced only by a whole PDF. Nothing executable changes, so no test is affected. Still, a test that the PDF path records nothing as printed would be worth having, if one does not already exist.